Passwords live only in the data file today, and the session cannot reach the desktop's keyring. The session should be able to keep passwords in the keyring as well. The desktop window, the command line and the tests each need a keyring to do so. Tests must not touch the real keyring unless they ask to.

SessionPlatform is the session's seam to the outside world, alongside the user interaction it is also given. It covers the clock, sounds, clipboard, opening and viewing files, and the update check, but it has nothing for password storage. Keyring access belongs behind the same interface, so the session can stay unaware of whether it runs under the window, the command line or a test. I am adding a pure virtual keyring() that returns a PasswordKeyring reference. HeadlessPlatform and the desktop platform each own a unique_ptr made by createDesktopKeyring(), so the command line still uses the session's keyring even though it has no other desktop services. The header now includes the keyring header and memory.

The keyring has to exist for the whole life of the platform, because keyring() returns a reference and dereferences the pointer without checking it. What createDesktopKeyring() returns when there is no keyring on the system probably needs a look. The scripted test platform should default to an in-memory ScriptedKeyring. It should also accept an optional real keyring passed through the harness constructors, so a test can show that a password outlives one window or session the way it outlives a run of the program.